When a JSON tool output is too long, the structural cut keeps only the start of a long string, the first and last items of a long array and the first members of an object. Anything in the middle is replaced by an omission marker, even if it is the one line that explains the failure: an ENOENT from strace, a Python exception, a killed worker or a unit that exited with status 1. Cut output should keep those diagnostics where they were, with markers around them, and still parse. Separately, systemd lines such as "Main process exited, code=exited, status=2/…" should count as failures.

Right now `write_json` handles a string longer than `limits.strings + 40` by writing the raw prefix up to a character boundary. It then closes the string with one "[... N characters omitted ...]" marker that counts the rest. A long array keeps `head` items, writes a single "[... N items omitted ...]" string, and then keeps `tail` items. Objects, as the header comment says, keep their first members and a marker member. None of this looks at what gets dropped. The plain-text cutter already prefers diagnostic lines through `is_diagnostic_line`, so a tool result that arrives as JSON loses exactly what the text path would have kept. That mismatch is the whole problem.

I'll add one predicate, `diagnostic_item`, that applies `is_diagnostic_line` to a span no longer than 2000 bytes. That size cap stops one huge item from defeating the cut. The predicate applies to whole array items, object members and lines of a string. In arrays, an item in the omitted range that is diagnostic stays where it was, and each run of omitted items gets its own marker, so the output keeps its order. Object members past the limit probably need the same treatment. I still need to check that code path so a failing member such as "unit99" survives while its quiet neighbours don't.

Strings need more care. In the escaped text, a line ends at a "\n" escape. I have to walk escapes correctly: two bytes for an ordinary escape, six for "\u". That way an escaped backslash followed by "n" is never read as a line break, and I never split inside an escape. If the line the cut falls in is a diagnostic, I write out the rest of it, so the first stderr line survives whole. Later non-diagnostic lines build up an omitted count, plus 2 for each newline escape. That count is flushed as a marker just before the next kept line and once more at the end. One flag tracks whether the output so far ends mid-line. It decides whether a kept line needs a leading "\n" escape, so that kept lines show up whole, with a newline on both sides, inside the string value. Using `base::utf8::length` for the count keeps the marker's wording the same as before.

The failure regex has a gap too. `EXIT_CODE` lets "exited" reach "code|status" only across spaces, tabs, underscores and hyphens. In "Main process exited, code=exited, status=2/INVALIDARGUMENT" the comma blocks it. I'll loosen that gap to a lazy run of up to 20 characters that are neither digits nor newlines. Status 0/SUCCESS must still not count as a failure, and "GET /health status=200" must not either, because bare "status=" is not in the alternation. The header comment on `cut_json` should say that diagnostics of up to 2000 bytes stay in place.

The tests should cover both sides. The systemd line with status 2 is a failure; the status 0 line and the HTTP status line are not. For the JSON cut, I'll build a document with a long stdout log that hides an ENOENT line and a decimal exception in the middle. It also gets a stderr whose first line straddles the cut, a 200-item events array with one "killed by signal 9" entry, and a 100-unit object whose last member failed. The checks: the result parses and is under half the input. Both log lines appear whole between newlines, "step 200 done" is gone and a marker is present. stderr starts with the whole first line followed by a marker. The killed event survives and the array has fewer than 100 items. "unit99" keeps its value while "unit98" is gone.